Several test helpers each write their own wait-until-true loop: a timer, a check, a short sleep or yield, and a give-up after a time limit. Some also parse the process state out of /proc/<pid>/stat by hand. These copies differ in small ways and are easy to get subtly wrong. I want one shared way for tests to wait on a condition under a bound, and one shared reader for a process's /proc state letter. The helpers in this bridge test should use them and keep their current results.

Two helpers here loop by hand. `holdStill` sends SIGSTOP, then rereads /proc/<pid>/stat until the letter after the last ')' is 'T', yielding between tries. It returns false at once if the file cannot be opened, and false after `BridgeClient::TimeLimit`. `awaitAllRead` polls `discoverySocketQueue()` until `waitingBytes` is 0. It gives up with false if the queue cannot be read or the limit passes. The same loop is written elsewhere in the tests with other limits and sleeps of 10, 5 or 2 ms, and the stat parsing is repeated too. That duplication is what I want gone.

I'll add a `Polling::until(condition, limit, pause)` helper and a `TestEnvironment::processState(pid)` that returns the state char, or none when the stat file is missing or too short to hold a letter after ')'. Here the pause is zero, which keeps the old yield-style eagerness: the bridge answers a queued search quickly. For `awaitAllRead`, I capture the queue in the lambda and stop as soon as it is missing or empty. The return value is then recomputed from the captured queue, so a missing queue still yields false rather than a misleading true. `holdStill` changes slightly: if the process vanishes, the state is none, never 'T', so it waits out the limit instead of failing at once. The result is still false. The `<thread>` include is no longer needed.

Tests should pin down `Polling::until`: it returns true when the condition already holds, false once the limit passes, and it still ends with a zero pause. `processState` needs a check for a stopped child ('T'), a zombie ('Z'), and a reaped pid (none).